The memory estimate for a compression job that enlarges an image clamps an over-large resize target to the pixel limit and still counts that size. Such resizes are refused before the image is made, so the estimate overstates peak memory. Oversized targets should stop inflating it.

Right now `peakBytes` takes the source pixel count and, when `ImageScaler::scaledDimensions` yields a new size, raises it to the scaled area capped at `kMaxPixelCount`. The cap treats an oversized target as if it would really be allocated at the limit. But a resize beyond the pixel budget is rejected before the enlarged image exists. So the peak for that job is only the source image, and the estimate inflates it up to the cap. That can probably hold back scheduling or admission of other jobs for no reason.

I'll check the scaled dimensions against the same budget test the refusal uses, `fitsPixelBudget`. That keeps the estimate and the rejection in step, instead of duplicating a multiply-and-compare. Only a fitting target raises `pixels`; otherwise the source count stands. I still need to confirm that the rejection path really uses `fitsPixelBudget`. A test should pin an over-budget enlargement to the unscaled estimate, and an in-budget enlargement to the scaled area.